The C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Some short switch cases take three lines and others one. We want one consistent formatting style everywhere, so that diffs stay readable and reviews are not cluttered by whitespace churn.

This file is only a reformat, and I'm not changing any behaviour. In TForm::PlaceOnScreen, the SetBounds call for poMainFormCenter continues its argument list on a line aligned under the opening parenthesis. The style we're moving to uses a fixed indent for continuation instead, and packs as many arguments as fit on the first line. In TForm::Close, the caHide and caFree cases each take three lines although the body is one statement plus break, and caNone takes two lines for a lone break. Short cases should sit on one line. caMinimize keeps its multi-line form because it has an if around window_->Minimize().

I'm doing this through the formatter configuration rather than by hand, so the same rules apply across the project. The other sources probably need the same pass, for example continuation alignment in the SDL window code, empty bodies written as { }, and short constexpr functions collapsed onto one line. The test is simply that the build and existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.